The demo page tests skip any menu entry whose page class is not registered. That made sense while pages were still missing. Now every entry should have a real page, and a missing registration ought to fail loudly instead of being passed over in silence. Both the menu-walk test and the page-switching stress test should cover every entry.

Right now, EveryMenuEntryOpensItsOwnPageAfresh and SwitchingPagesInMotionLeavesNothingBehind both check DemoPageRegistered(Entry.PageClass) and continue past any entry that isn't registered. That skip was scaffolding for menus that pointed at pages that didn't exist yet. Left in place, it means a typo in a PageClass, or a page whose registration gets dropped, just shrinks the coverage with nothing to show for it. Now that every entry is meant to have its page, the guard hides regressions instead of tolerating gaps.

In the first test I'm turning the skip into an ASSERT_TRUE, and the failure message streams the page class name through qPrintable so it's obvious which entry is broken. ASSERT rather than EXPECT, because the rest of the loop body goes on to press the button and inspect the page, which makes no sense for an unregistered class. In the switching test I'm simply dropping the guard. The first test already pins the invariant, and ChooseMenuEntry will probably fail on its own if a page is missing. A related screenshot helper elsewhere also gains extra frame ticks so an editor dialog's typed captions settle, which suggests editors with animated captions are now in scope.